The command-line tool always writes a symbol in one orientation, so anyone who needs it turned, for example to fit a rectangular symbol upright on a label, has to rotate the image afterwards with other software. That is awkward for vector output in particular. Users want to ask for a quarter-turn rotation (0, 90, 180 or 270 degrees clockwise) that works the same in every output format. The turned symbol must still decode, and any other angle should be rejected as a usage error.

At present WriteSymbol hands the encoded Symbol straight to Draw, so orientation is fixed by the module grid. I can rotate the grid itself before drawing, rather than teach each writer (PNG, GIF, BMP, PGM, SVG, EPS) about transforms. One rotation then serves every format, and the raster-side and vector-side logic stays as it is. I'll add Rotated(symbol, degrees) next to the render helpers. For 90 and 270 it swaps rows and cols, and for each target cell it maps back to the source module. Any value other than 90, 180 or 270 returns the symbol unchanged, so 0 costs nothing. The CLI parses --rotate against exactly 0, 90, 180 and 270 and raises a UsageError otherwise. Options gains a rotate field defaulting to 0, and the usage text and long-option table get an entry.

The index arithmetic is where mistakes hide, so a unit test should encode a rectangle and check three things at each quarter turn. The row count swaps except at 180, the rotated symbol still reads, and repeated 90° turns match the direct rotation. Four turns, and a turn of 0, must give back the original. At the CLI level, I'll rotate a rect symbol 90° into each extension. SVG goes through rsvg-convert and EPS through gs, then I check that height exceeds width and that the text reads. --rotate 45 must exit with status 2.